When a sender is released from the pending folder, he is dropped from release.lst even if the host refuses to move his mail to the inbox, or if authorized.lst or pending.lst cannot be written. The release is then lost: his mail may stay in pending, or the lists on disk may disagree with what was decided, and nothing ever finishes the job. A sender should leave release.lst only once both his mail and his lists are kept, so that the next release completes an unfinished one. Likewise, a list whose save failed should be written again later with its latest content.

Right now `release_messages_from` returns nothing. The caller in `run_move_email_from_pending_to_incomming` has no way to learn that a move to the incoming folder failed, so it probably goes on to forget the sender whatever happened. The list saves work the same way. `save_all_lists` reports false and `save_failures_` counts the failure, but nothing records which file is now behind memory. `reload_address_lists` can bring memory back to what is stored. Nothing brings the stored files up to memory.

I am changing `release_messages_from` to return false when some of the sender's mail is still in `pending`. The sender is taken out of release.lst only when that call succeeds and authorized.lst and pending.lst were written. Otherwise he stays, and the next release repeats the whole step. I prefer this to reverting with `reload_address_lists` or retrying inside the same run. Repeating the step later is harmless because it is idempotent. The address is already in the authorized set in memory, so it is not added twice. Mail that was already moved is simply not found again. For saves, I am adding a set of pointers, `unsaved_lists_`, holding each list whose last save failed, and a `save_unsaved_lists` that writes only those lists with their current content. A file then lags behind memory only while the disk keeps refusing. Once nothing is left unsaved, a call writes nothing and counts no failure.

The failure cases are not all the same. A move the host refuses, a rename of authorized.lst that fails, and a flush of pending.lst that fails each happen at a different point in the work. Each has to leave release.lst unchanged, and each has to end in the same state after the next run. The fault hook now sits behind `file_step_error`, which also counts steps for the environment's plan and answers EIO when the hook refuses. Tests that use the hook should therefore behave as before, but the release path still needs a look to make sure every save it depends on goes through a checked step.

The first test runs one table row per way of failing. Each row fails exactly once, using an inject on `move_to_incoming` or a hook with a shared counter on the rename or flush of one list. After the first run, release.lst still names ann. After the second run, her message is in the incoming folder, release.lst is empty, authorized.lst holds her address, and pending.lst no longer does. The hook must be cleared before the row ends. The second test refuses every write step while a pending address is added. It checks that one failure is counted and pending.lst stays empty, then that `save_unsaved_lists` writes the address, and that a second call leaves the failure count at one.